The Spanish interface talks about writing files inconsistently. Some messages say "grabar" and others "salvar" or "guardar", and a few wordings are clumsy, such as "fichero 'solución'". I want one consistent verb, "salvar", and plainer phrasing in these messages, so users always read the same word for the same action.

Today the Spanish fallback texts for saving are mixed. The week-shape question under "SCambiarDiasHoras" says "Las soluciones grabadas de este horario". The write-failure messages say "No se ha grabado la solución." The export explanations say "Se grabarán". The free-text replacement prompt says "se graba la solución". Other prompts use "Salvar", and the unread-condition question uses "guardará" for what the file keeps. I'm standardising on "salvar" for saving. For that condition question I'm using "conservará", since it means the file keeps it, not that it gets saved. The crash-recovery status now says "que dejó una escritura interrumpida". The solution-name check now speaks of "archivo de la solución" and "archivo de datos".

Only the fallback strings change. The LangText keys stay the same, including "SSolucionNoGrabada" with its old verb, so translated language files still resolve. Tests that compare exact texts must change with the strings. That includes this general-parameters test, whose case table checks the prefix "Las soluciones salvadas de este horario" both when the user cancels and when a frame stays open. The tests should pin down the exact new wording.